The safe-save tests are harder to read than what they check. The planted-link test rebuilds its setup on every pass and works out the saved path with a ternary. The permissions test keeps a table whose expected result and final content only repeat whether the owner may write. The failed-write test does its own fork, exit-code and waitpid handling. I want these tests to state their intent directly. They must keep checking exactly the same behaviour: links are never followed, modes are kept, read-only files are refused, and a failed write leaves nothing behind.

Today PlantedLinksAreNeverFollowed loops over the link names "RegA.tmp" and "RegB". On each pass it rewrites the victim, plants one symlink, and picks the path to save with a ternary on the link name. Afterwards it removes both the link and "RegA". The loop runs over links, but the test is about which file gets saved, so the reader has to work backwards to see that it saves RegA once and RegB once. I will plant the victim and both symlinks once, before the loop. Then I loop over the target names "RegA" and "RegB". For each target I check four things: the save returns Saved, the victim still reads "precious", the target reads "new content", and the target is not a symlink.

With this setup the RegA.tmp link is still present while RegB is saved, and RegA exists by then. The old code tore everything down between passes. That is fine, and arguably stricter, because the victim is checked after each save and neither save may write through any planted link. The comment above the test still describes this.

In PermissionsAreKeptAndReadOnlyFilesRefused, each row of the struct table holds a starting mode, an expected result, a final mode and a final content. In every row the final mode equals the starting mode. The result and content depend only on whether the owner write bit is set: 0600, 0664 and 0755 save, while 0444 and 0000 are refused and keep "old". So I loop over the modes alone and derive writable from mode & 0200. The expected result is Saved or NotWritable, the mode must come back unchanged, and the content is "new" or "old" accordingly. A short comment states this rule. The checks still run inside RunUnprivileged, which matters because a privileged process would ignore the missing write bit. The list of modes is deduced as ints and converted to mode_t, which is harmless for these values. The part about a new file getting 0666 less the umask stays as it is.

AFailedWriteLeavesTheOldFileAndNoTemporary currently flushes stdio and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, and turns the comparison with CannotCreate into an exit code. The parent then waits and decodes the status. The hostile-register tests have the same pattern, so I want one shared RunInChild helper that takes a lambda. That lets the child use a normal EXPECT_EQ, and its failure message names the actual value instead of only a status number. I still need to check that the helper flushes before forking, waits for the child, and reports a failing exit or an assertion failed in the child back to the parent. Otherwise the test would stop catching anything. The parent-side checks stay as they are: the file still reads "old" and the folder holds only "RegW".

The other test files move the same way. The register tests fold the separate SaveLoop into StartSaving, and the hostile-register tests switch to RunInChild and to entering the scratch folder. The packed-matrix tests merge the shape and unpack cases into one table. Those edits are independent of this file except for the shared helper.

After the rewrite the assertions should pin down exactly what they did before. No planted link is followed and the saved target is a regular file. All five modes survive a save, and read-only files are refused with their content intact. A save cut short by the file-size limit reports CannotCreate and leaves neither damage nor a temporary behind.